The packet type values (modem 0, communication processor 1, application processor 2) are defined again and again as local constants in several communications source files. They go by different names (PACKET_COM, PACKET_TYPE_COM, PACKET_APPLICATION) and different types (unsigned, quint8), and one struct default is a bare 2. Nothing stops one copy drifting from the others. A wrong packet type sends a command to the wrong processor, and the reply then fills the wrong half of an instrument's identity. The values should be defined once, with one set of names and a short explanation, and every file should use them.

In this file, chTevInstrumentCommon keeps its own anonymous-namespace constants: PACKET_MODEM = 0, PACKET_COM = 1 and PACKET_APP = 2, all unsigned. The command sequences for load, continuous and request all use them. The load sequence asks the communication processor for AH when askCom is set, then asks the application processor for AH, AL, SF, SD and AO. The continuous sequence mixes APP and COM commands and adds an FF88 modem query over radio. The header's SequenceCommand struct defaults packetType to a literal 2. Looking across the tree, the connect plan, USB discovery, the handler's power-down path, the file-transfer command set and a couple of others each define the same values again, under their own names and types.

Nothing is broken today, because every copy happens to agree. The trouble is that the meaning of "which processor this frame is for" lives nowhere. A reader of PACKET_APPLICATION in the file commands has no way to know it means the same thing as PACKET_APP here. An edit to one copy would go through silently. I want a single definition next to the bus message record that the reply parsers already read. The type is what routes a reply to the COM or APP half of an instrument's identity, so commsmessage.h is the natural home.

I'll make it an enum with quint8 as its underlying type, with the values PACKET_TYPE_MODEM, PACKET_TYPE_COM and PACKET_TYPE_APP. It gets a comment saying an instrument has two processors that answer separately. I'll also add PACKET_TYPE_HUB as an alias of modem, because a hub's commands travel the same way and the alias documents that. I choose an unscoped enum over enum class on purpose. The existing call sites pass the value into parameters typed unsigned or quint8, including the SendStepPlan table, link->setPacket and the SequenceCommand field. An unscoped enum converts implicitly, so none of those signatures have to change. Using the PACKET_TYPE_ prefix that discovery_usb already used means that file only loses its local definitions.

In this file I delete the three local constants and switch every call to the shared names. I keep each command's processor exactly as it was: COM for the first AH, and for AW and AY; MODEM for FF88; APP for everything else. It is easy to slip while editing a long chain of << command(...), and that slip would quietly send a query to the wrong processor. The header now includes commsmessage.h so the struct default can read PACKET_TYPE_APP instead of 2. Because the header includes it, this source file gets the names through the header as well. The other files that drop their locals each need an include of commsmessage.h. Where a file already includes something that pulls it in, it may not need its own, but I'll check each one compiles.

Edge cases are few. The alias means two enumerators share the value 0, so any switch on the type must not list both PACKET_TYPE_MODEM and PACKET_TYPE_HUB as separate cases. I should grep for existing switches on packet type. I should also grep for leftover literal 0, 1 or 2 passed as a packet type, and for names like PACKET_APPLICATION or PACKET_COM surviving elsewhere. If any file kept its own PACKET_TYPE_ constant in its anonymous namespace alongside the new enum, every use of that name would fail as ambiguous, and that compile error is a check that nothing was missed.

For tests, the values themselves should be pinned: modem 0, COM 1, APP 2, and hub equal to modem, since instruments on the wire depend on them. More usefully, a test over loadCommands, continuousCommands and requestCommands should assert the packetType of each produced SequenceCommand in order. That covers askCom set and unset, fileTransfer, overRadio, and each COMMON_REQUEST value, so a mistaken rename shows up at once. A default-constructed SequenceCommand should still report the application processor.